The test that checks a UTF-8 byte-order mark in front of a kept instrument file changes no read currently compares every kept file in every data format. Most of those pairs are refusals, and a refusal says nothing about whether the mark is ignored on the first line. The check should cover only the file and format pairs that the reviewed outcome table records as read, and compare outcome, notice and rows for each of them. It must also fail loudly, rather than pass on nothing, if the table cannot be read or covers too few pairs.

Right now `AByteOrderMarkInFrontOfAKeptFileChangesNoRead` loops over `AsciiKeptFiles()` and `DataFormatIds()`. For each file it writes a copy with the UTF-8 mark in a temp folder, and for each pair it builds the plain outcome with `Outcome` and expects the same outcome line. It compares the CSV of `mTables` only when the field book or coordinate table has rows. So it holds refusals to the same standard as reads, and it decides whether rows were read from the table counts, not from anything reviewed. The property I care about is narrower: where a reader really reads a file, the mark must not change the outcome, the notice or the rows. A refusal is only a refusal, and demanding a byte-identical refusal notice with and without the mark pins the wrong thing. It probably also spends most of the runtime on pairs that tell us nothing.

The reviewed table already records which pairs are read. Each line starts with the file's shown name and the zero-padded format id, then has either "refused" or "read N measures, M points". The main test builds a key-to-line map from `kTablePath` with `TableLines` and `KeyOf`. I'll move that into a small `ReviewedTable()` function so both tests use the same reading. I considered reading the table inline again in the byte-order-mark test, but two copies of the parsing would drift. Instead of an assert on `open`, the function returns an empty map when the file cannot be read. The main test then asserts that the map is not empty, which still fails when the table is missing and also fails when it is empty.

To look a pair up, I need its key in exactly the text the table uses. `Outcome` builds it inline today as the shown name, " | ", and the id padded to three digits with '0'. I'll pull that into `PairKey(file, formatId)` and have `Outcome` prepend it to the rows and notice part. Then the outcome writer and the lookup cannot disagree. `KeyOf` cuts a line at its second separator, which should give the same "file | id" text. I'll still double-check that before relying on it.

In the byte-order-mark test I skip a pair when it has no line in the reviewed table, or when its line does not contain " | read ". Refused lines contain " | refused" instead, so the substring test separates the two cases. For the pairs that stay, I compare the outcome line and now always compare the `tool::TablesCsv` of both tables. The reviewed table says rows come out, so the old `rowsRead` guard goes away. The plain outcome string remains the message on the rows mismatch.

The risk of filtering is a vacuous pass. If the table were missing, renamed, or keyed differently from `PairKey`, every pair would be skipped and the test would be green. So I count the compared pairs and expect more than 300, with a message saying these are the pairs the table says are read. Together with the existing `ASSERT_GT(files.size(), 50u)` guard, a broken lookup then shows up as a failure. One edge: if the table is regenerated and some reads turn into refusals, the count drops. Only a large loss would trip it, which is the intent.

Nothing else should need to change. The written table's format stays the same because `Outcome` produces the same text through `PairKey`. The main test still reports differences the same way. What the test pins down after this: every pair the reviewed table marks as read gives an identical outcome line and identical CSV rows with the mark in front, and a meaningful number of such pairs is actually checked.